When a request is being handled, the matched route is held only through a raw pointer. If the route list is replaced while a request is still in flight, the handler and whatever its lambda captured can be destroyed under it. A matched route should stay alive until its request finishes.

Application::handle is a coroutine. It walks router.routes, which holds shared pointers to Route, and keeps the match in a raw const Route* taken with route.get(). The handler presumably runs later, across co_await suspension points. If something swaps or clears router.routes during that time, the last owner of the Route can go away. The raw pointer then dangles, along with the handler's captured state. The fix is to hold a std::shared_ptr<const Route> copied from the list, so the request itself keeps the route alive. A comment will say why.

path_only is only used to build the 405 answer before any suspension, so I will leave it as a raw pointer. The null checks become !found. I still need to check that the later code using found works with a shared_ptr. A test should replace the routes while a handler is suspended and confirm that the handler completes with its captures intact.